The stock getters return the wrong figure or cost too much. When a product's stock is asked for across several depots, only the first row's quantity comes back, not the total. The box-stock getter has the same fault when there is no box link. Asking for a depot's stock reads the depot's whole movement history just to report one row. The product totals should add up every row and show no stray binary digits or a "-0". The depot read should give the same first row, but its cost should depend on the products it passes over, not on how old the book is.

At present GET_STOCK_QTY picks a mode from the column: by product or by depot. It then calls stockRows(*byDepot, {value}, depot, true) and returns the IVA_QTY of row 1. In the by-product case the last argument seems to stop the read after one row. So with a blank depot, or whenever several rows match, the caller gets one depot's quantity instead of the product's stock. GET_BOX_STOCK_QTY, with no box link, also returns r.at(1, 2) alone. Both should return the sum over all rows.

Summing doubles brings a risk. Each row is already rounded to the quantity format's decimals, but adding binary fractions can leave trailing digits that were never in the data. I will round the total to SchemaViews::formatDecimals(gQtyFormat) and add 0.0 so a negative zero does not print as "-0". I will put this in one small helper and use it in both getters. The read for the product case then changes to stockRows(false, {value}, depot, false) so that every row comes back.

The by-depot case keeps its meaning: the IVA_QTY of the depot's first row in product-code order. The cost is the problem. Asking the view for a whole depot probably groups every movement of that depot before the first row appears, so the time grows with the history. Adding a LIMIT would not help, because grouping and the HAVING SUM <> 0 filter still see everything. Instead I will walk the depot's products in code order. Each step is one query that takes the MIN product code above the previous one from IV for that depot, and the same from BIV for the latest BIV_TYEAR, joined by UNION ALL. It returns whether nothing is left, plus the code. For each code I ask stockRows for that product in that depot, and the first one with a row gives the answer. A product whose movements net to zero has no row, so the walk moves on. The first step uses >= with an empty code, so it starts from the lowest code. When no codes remain, the answer is 0 and ok still holds. A failed read clears ok.

If a depot argument is given beside the depot column and differs from the value, no row can match, so I return 0 with ok set and skip the walk. The two are compared exactly as given. A blank argument is ignored. It still needs checking that IV and BIV have indexes on depot plus product code; otherwise each step is a scan instead of one step down an index.

A test should pin down three things. First, the product total across two depots equals their sum, with fractional quantities that come out clean after rounding. Second, the depot read returns the first non-zero product and skips products whose quantities cancel out. Third, a mismatched depot argument gives 0. The query-plan tests should also confirm that the per-product reads search IV through IX_IV_PRCODE, with and without a depot, and never scan the table.